Local paths are turned into bytes in several places with Qt's default file-name encoding. For files whose names are not valid UTF-8, the bytes can differ from what the file layer uses. A path can then name the wrong file, or a look-alike one. Every place that builds a local path should agree with the file layer.

Today pathOf in the line store turns a local URL into bytes with QFile::encodeName(url.toLocalFile()) and returns an empty array for anything else. The file layer reaches files by their raw bytes, including names that are not valid UTF-8. Its test pins a parsed URL, with escaped bytes, to the file those bytes name, separate from a look-alike name. QFile::encodeName probably does not reproduce those bytes for such names. So the key computed here may not match the file that is actually opened, and two different files could even share one key.

I am not going to fix the encoding inside pathOf alone. I will call the shared encodeLocalPath, the same helper now used in DirectoryObservation, ExtendedAttributes, VolumeLocality and WholeFileReader, so all of these produce identical bytes. I still need to confirm the helper round-trips whatever toLocalFile yields for escaped bytes.

Non-local URLs still give an empty array. The QFile include goes away here.

A test should check that a URL naming a non-UTF-8 file yields that file's raw bytes, and that the look-alike name yields different bytes.